When a large WMF or EMF drawing is shown fitted in the catalogue's picture pane, it looks blurred: it seems to be drawn once at its own pixel size and then smoothly scaled, so its flat colours bleed into each other at every edge. Metafiles are vector drawings and should look crisp at whatever size the pane shows them. Areas the drawing never paints should stay transparent.

Today `ImageFromPicture` takes every picture through the bitmap paths: it checks `mayBeTransparent`, tries `imageFromDibSection`, then `imageFromIndexed`, and probably falls back from there. A metafile comes out as a raster at `pixelSize()`. The `Image` widget then scales that raster into the stretched rectangle, and the smooth scaling blends the few flat colours of the drawing. The cure is to play the metafile into a surface of exactly the size being shown, not to find a better way to scale a bitmap that has already lost its vector data.

I'll add an `ImageFromPicture` overload that takes a `QSize`. For a metafile with a positive width and height, it plays the picture into a 32-bit `gdi::DibSurface` of that size through `drawOver`, pre-filled with 0xFFFFFFFF. Playback writes alpha 0 wherever it draws, so any pixel whose alpha byte is still 0xFF was never touched and becomes fully transparent. Every other pixel gets its alpha forced to opaque, and that includes drawn white, which still differs from the fill because of its alpha. If the surface is invalid or playback fails, it returns a null image. A zero or negative size, and any non-metafile, falls back to the existing overload. I'll also have the plain overload play metafiles this way at `pixelSize()`, so both entry points agree.

The `Image` widget's `paintEvent` needs to ask for a fresh image whenever it stretches a metafile and its cached `shown_` no longer matches the inner rectangle. A test should load large WMF and EMF fixtures into the pane and check the `LabelWH` caption and the fitted width and height. On a grab of the widget it should find only a handful of distinct colours, and find pure red where the fit places the red rectangle.